Today, if a handler calls finalize on its own client, finalize waits for the very thread it runs on, so the call hangs. Such a call should instead be refused at once with CE_E_IN_HANDLER. The client should stay connected and usable, and a later finalize from an ordinary thread should still shut it down cleanly.

Right now CEventLibImpl::finalize drains the send queue, sets m_bStop, wakes each worker thread and waits for it to clear its running flag. The public CEventLib::finalize discards that result and always returns 0. The handlers are called on the library's one request thread. So when a handler calls finalize, it ends up waiting for the request thread, which is the thread it is running on. The documentation forbids this, but nothing enforces it. My plan is to split the shutdown work into a private stop(). finalize compares std::this_thread::get_id() with m_requestThread and, on a match, logs an error and returns CE_E_IN_HANDLER without stopping anything. The destructor calls stop() directly, so it is not affected by this check. The header comments and the public wrapper have to change too, so the result actually reaches the caller.

The test should have a handler call finalize from its own "connected" event. It should check three things: the call returns CE_E_IN_HANDLER, isConnected is still true, and a later finalize from the test thread returns 0 within a bounded time.